Every extracted file is hashed twice: once as its bytes are written, and again when the finished file is read back for the final check. Only the read-back check matters, because another process could change the file between writing and checking. So the first pass is wasted work on every byte. The read-back also allocates a fresh buffer of up to a megabyte for each file. I want each byte hashed once, from the file as it ends up. I also want fewer per-file allocations, and a writer that refuses further writes or a second verdict once it has been closed.

Right now `CVerifyingFileWriter::Create` starts a SHA-512 context in `CDigestState`, and `Write` feeds every buffer into it before the bytes reach the disk. `Close` then finishes that digest and compares it with the expected one. After that it closes the write handle and reopens the file for reading without write sharing. `HashFileContents` hashes the whole file a second time and checks it again. The first digest can never catch anything the second misses. Seek and SetSize already bypass it, and another process can change the file before the reopen. So it only doubles the hashing cost. I'll drop the running context from `CDigestState` and the related calls in Create, Write and Close, and let the read-back digest be the only check.

The second cost is in `HashFileContents`. It asks for the file size and allocates a piece of size+1 bytes, or `kReadBackPieceSize` for larger files, for every single file. An extraction run writes many files one after another, so the sink can own one buffer and lend it to each writer. I'll add `LendReadBackBuffer(buffer, size)`. A null buffer or a zero size clears both fields, so the writer never holds a pointer with a zero length or a length without a pointer. When nothing is lent, the existing path stays as the fallback, with the size query and the allocation. With a lent buffer, the loop reads into it at whatever size it was given. The loop already handles short reads and stops on a zero count, so any size from 1 upward works. In the sink I'll make a 256 KiB buffer at the first file of a run. That is small enough to probably stay in cache between the read and the hash. If the nothrow allocation fails, I simply don't lend, and the writer falls back to its own buffer.

Dropping the running context also removes the only thing that marked a writer as finished. After `Close` had called `Finish`, a later `Write` would hand bytes to a finished context, and a second `Close` would finish it again. Neither is a state I want to rely on. I'll add a `closed` flag to `CDigestState`. `Close` sets it before doing anything else, so even a Close that fails refuses to run a second time. `Write` returns E_FAIL with `*processed` left at zero once the flag is set. The file on disk must stay exactly as it was closed.

Where the digest starts moves too. `contents.Start()` in `HashFileContents` is now the first time SHA-512 is touched. Create no longer fails when the digest cannot start, and the failure shows up at Close instead. The planted-config test that loads the config first should therefore expect the close-failure exit code instead of the create-failure one. I'll also rewrite the Create comment so it no longer claims Create can fail because the digest did not start.

The header comments need rewriting to match. The struct description should say it holds only the expected digest, the path and the closed flag. The class comment should say the check looks only at the bytes the file finally holds, each hashed once. The SetSize test comment should stop talking about a digest of written bytes that still matches. The comment on `kReadBackPieceSize` should say the piece size applies only to writers without a lent buffer.

For tests, I want the lent buffer run at awkward sizes: 1, 7, 4096 and 65537 bytes, over the big test file. Each size needs a passing case (Close returns S_OK and the file counts as verified) and a case with the last byte flipped that fails. That pins down both the verdicts and the boundary between the last piece and the end of the file. A second test should close a writer, both when the file matches and when it doesn't, and confirm three things: the following Write fails with processed reset to zero, a second Close fails, and the file's contents are unchanged.